The invoice-specific report code lives in the generic report module. This covers the qkdst field list and meanings, the staging rows, the template path, and preparing an invoice from the print staging table. Because of that, the report layer depends on invoice data and the database. That knowledge should belong to the invoice side, so the report module stays generic. Behaviour must not change.

Today invoice_report sits under report/ in namespace report. It defines qkdstFields, qkdstMeanings, qkdstRows, templatePath and prepareInvoice. It reads from Tdbhouse through sql::kPrintStaging and pulls in data/invoice_record, so the generic report library knows about the invoice schema. I want the file under invoice/ in namespace invoice. It still uses report's types, so inside the moved file I qualify them: report::DataRow, report::PreparedReport, report::ReportTemplate, report::ReportObject and report::loadTemplate. I could add a using-declaration or nest the namespaces instead. Explicit qualification makes the dependency direction obvious, and it keeps the report names from leaking into invoice.

Every caller has to follow. The entry tab uses invoice::templatePath and invoice::prepareInvoice. Its designer launch now takes invoice::qkdstFields and invoice::qkdstMeanings, while report::documentName and report::loadTemplate stay where they are. The designer tests (page, keyboard, mouse, properties) need the new include path and namespace in each spot where they pass the field list or its meanings. The build files probably need the source moved to the invoice target; that still needs a look. No new test is needed. The existing designer tests should pass unchanged, including the checks on field list entries such as "fkdw　付款方名称" and on the field count matching qkdstFields().size(). That confirms the move is purely structural.